Tests currently reach into the connection's raw SQLite handle through a public `Handle()` accessor and include the SQLite header themselves. The connection's public interface should stop exposing engine internals, while tests that need the native handle can still get it from the engine layer.

Right now the connection tests check `connection.Handle()` against nullptr after a failed Open, and the recordset tests pass `connection.Handle()` straight to `sqlite3_progress_handler` and `sqlite3_limit`. Both test files include `<sqlite3.h>` directly. That ties the public connection class to SQLite. I want the handle reachable only through the engine layer, so I'm giving tests a free function `SqliteHandleOf(connection)` declared in `SqliteEngine.h`. Each test then includes that header instead of the raw SQLite one. The recordset test still calls sqlite3 functions, so `SqliteEngine.h` probably has to pull in `sqlite3.h` itself. I still need to confirm that.

I'm going with a free function over keeping a renamed member because the connection class then knows nothing about SQLite types. The accessor still needs to return nullptr when the connection is not open, because `connectFailsWithoutCreatingAFile` relies on that. The interrupt and length-limit cases in `engineFailuresAreErrors` need the same live handle the connection uses. Any other callers of `Handle()` also need a look before I remove it.